Several source files, including the one that checks and repairs animal activity records, are not laid out the way the project's automatic formatter would lay them out. Some statements run past the line-length limit, and some wrapped calls are broken in a different style from the rest of the code. Because of this, running the formatter produces unrelated changes in any file someone touches, and reviews get cluttered. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

In this file, several statements do not match the formatter's output. The loop body in readActiveAnimals sits on the same line as its for header and runs too long. The TSortKey constructor puts all three member initialisers on one long line. In severalActiveRows, the wrapped UPD_REC call's second line runs past the limit. In CheckAnimalStatus, the UPDATE passed to db.Exec is broken in a way the formatter would not choose. Each of these does the same thing the formatted version will do. The problem is only layout: the text differs from what the formatter emits, so anyone who formats the file gets noise.

I will let the formatter's rules decide the layout instead of hand-wrapping to my own taste. Hand-wrapping would just drift again. The loop body moves to its own indented line. The three initialisers go one per line under the colon. The trailing 0 argument of UPD_REC moves to a new line. The Exec call opens its parentheses and puts the query and the parameter list each on their own indented lines. I keep every token in the same order: the same column indexes for the row fields, the same std::tie comparison, the same bind names F, N and WAS, and the same values.

The same reformatting is needed in the other files that drift from the formatter. In the test that starts an async save during the second pass, the lambda collapses onto one line. The memory benchmark call moves its lambda opening onto the first line. The report's cell initialiser is re-packed into rows of three. TfrmMain::StartDeepCheck gets rewrapped, and so does the wait loop in the main-window test. I should also run the formatter over the rest of the project to catch any file I haven't touched yet.

No behaviour changes, so I don't need a new test. The things to confirm are that the build and the existing tests behave as before, and that running the formatter over these files leaves nothing to change. If there is a format check in the build, it would fail if any of these files drifted again.